Three things on the start window trip up players. A folder pasted with Explorer's "Copy as path" arrives wrapped in double quotes (a terminal wraps it in single quotes), and the program rejects it even though the folder holds a client. Cancelling the folder browser wipes whatever the player had typed in the box. And "搜索CF客户端地址" does nothing visible when no Client.exe is running, so the player can't tell why. Quoted paths should be accepted, a cancelled browse should leave the box as it was, and a failed search should explain what to do.

Right now the text in the client folder field is checked exactly as typed. Because of that, "D:\我的游戏\穿越火线" with quotes around it is tested as a path that starts and ends with a quote character, finds no client, and is rejected. The text then stays in the box, and the player has to notice the quotes and remove them by hand. The Browse button has its own problem: when the dialog is cancelled, it writes an empty string into the field. So someone who typed half a path, opened Browse to look around and then cancelled loses what they typed. The running-client search is quiet in its "nothing found" branch. In the "not running" case and the "process id 0 is skipped" case, the box keeps "abc" and no message appears. The only message in that area comes when no snapshot can be made.

For quotes, I mean to trim blanks from the outside first (spaces, and the tab in the test), then remove one outer pair of quotes only when the first and last characters are the same quote kind, either " or '. The text inside the pair becomes ClientDir, including a trailing backslash, because that is already kept for unquoted input. I choose this over removing every quote character anywhere because a lone quote or a mismatched pair ("E:\cf') most likely means a broken paste. Guessing at those could accept a path the player never meant. So they go through the normal check and fail, and the field keeps them exactly as typed. Two cases need care: a single quote character, where the first and last characters are the same character and a careless check would call it a pair, and an empty pair "", which has to be rejected the same way empty text is. I need to make sure the length check comes before the pair check.

When the folder is accepted, the field is still cleared and the main window opens, as it does today. What is stored, though, is the inner folder and not the raw typed text. That means the test table needs a way to say "the stored folder differs from what was typed". I'll give each case an optional expected folder that defaults to empty and means "same as typed". The existing cases then don't change, and the new ones state the inner path.

For Browse, cancelling should do nothing at all. The field keeps "abc", the prompt text "请选择CF安装目录 务必正确选择" is unchanged, and a chosen folder still gets written in as before. The test name should say the box is kept, not cleared.

For the search, the branch where no usable Client.exe process is found should show one message: that no running client was found, to open the client's launcher, and to press the search button again once it is running. This applies both when no process has that name and when the only match has process id 0, since from the player's side those look the same. The field keeps its current text in both cases. "Modules unreadable" and "path outside the code page" are a different situation: a client was found but its path couldn't be used. I'll leave those without a message, and the snapshot-failure message stays as it is. I should check that the new message comes from that single branch only, so that a successful search, or the first of two clients, never shows it.

In the tests, the table should cover Explorer's double quotes, single quotes around a path with a trailing backslash, blanks outside the quotes, one quote, mismatched quotes, only quotes, and a quote alone. For each case the test should check whether the main window opened, what ClientDir holds, and what is left in the field. Both search cases should expect exactly the one new message.